Under the child lock, quitting is too easy. A child's palm on the keyboard can press Control together with Q or Escape, and the program ends straight away. Quitting should need the quit chord held down for about a second. While it is held, the user should see how close they are to quitting, as a ring in the top-right corner that fills clockwise from the top. If the keys are released early, the ring should go and nothing else on screen should change. The ring drawing and the loop's handling of it need render tests so this behaviour stays stable.

Today the loop acts on a key as it goes down. With the child lock on, Control plus Q or Escape returns Turn::Quit at once, so a palm landing on the keyboard can end the session. The lock is moving to a chord model. A chord acts only when it ends cleanly, and the quit chord has to be held for kQuitHoldMs. The loop tracks this in state().quit_held_ms and sets it to -1 when no quit chord is held. The render test file must cover the visible side: the ring itself, and the loop drawing it only while the chord is held.

I draw the ring in furniture, next to the label and the corner button. It is centred at quit_ring_x(assets) and kQuitRingY. It has a half-transparent dark backdrop of radius kQuitRingBack, and a track between kQuitRingInner and kQuitRingOuter that fills clockwise from the top as `done` goes from 0 to 1. One obvious approach is to draw a backdrop disc and then lay the track and arc on top. That double-blends the 0.6-alpha backdrop under the track, and it needs arc primitives that the draw layer probably lacks. Instead I classify each pixel by its centre (offset by half a pixel) as outside, backdrop, track or filled. Each row is then drawn as runs of one kind with one-pixel-high rects. Nothing is drawn twice, so the backdrop stays even. The angle comes from atan2(dx, -dy), which is zero at the top and grows clockwise. `done` is clamped.

The drawing state has to come back afterwards. A SavedDrawState handles that, and the test checks that get_blend() is MASK again. The lit box should be exactly the pixels whose centres fall within kQuitRingBack. With the half-pixel offset that runs from cx - kQuitRingBack to cx + kQuitRingBack - 1 on each axis. The centre pixel, and a pixel just inside the backdrop edge, should blend to roughly 12, 24, 54 over black, and I allow a small tolerance. For done at 0, 0.5 and 1, I sample the mid-track radius on the right, just right of the bottom, just left of the bottom, and on the left. Just right of the bottom is less than half a turn, so it fills at 0.5. Just left of the bottom is past half a turn, so it waits for 1. I pin cx at 980 so the position cannot drift unnoticed.

In draw_screen the ring is drawn last, after the activity number, whenever quit_ring_shown(quit_held_ms) is true. Its fraction is quit_held_ms over kQuitHoldMs. follow_quit_hold asks for a redraw only while the ring shows or as it goes away, so an idle screen costs nothing.

The loop test has to control time. I use the manual clock at 1000 and load the real assets from PIPKIN_DATA_DIR. I build a Loop with the child lock on and grab a frame. Then I send Control down, Q down, advance the clock by 500 and send a timer tick. I assert that quit_held_ms is 500, since both the drawing and the fill depend on it. The pixels that differ from the first frame must fall inside the backdrop square around (980, kQuitRingY), and they must span more than 50 pixels so the ring is really there. After Q is released, a fresh frame must equal the first one exactly.

At the end I switch the manual clock off and close audio, because building a Loop probably opens audio and later tests should get a clean start. The tests that check loop behaviour without rendering need matching updates: chords act on key up, and a quick Control+Q or Control+Escape now continues instead of quitting.